When the header processor refuses a line, whether it is too long, a RINEX 3 version, an unknown layout or too many observation types, processing stops, and the caller gets nothing more from the header. A report on such a file needs the rest of the header anyway: the later records read as far as they can be, with memory still bounded. A header with no MARKER NAME record should also be refused, because it does not say kinematic or static.

Today every line goes through takeLine and classify. A line that outgrows kMaxHeaderLineBytes is refused at its 65,537th byte, and a handler's HeaderError ends the header. Once fault_ is set, nothing reads on. For a report, I want the caller to opt in after a refusal with a public readOn(out), plus readingOn() so the caller can ask which mode it is in. From then on a line is cut at its line feed and kept to its first kLenientLineBytes (256) bytes, which is enough to hold the label at columns 60-79. The copy is padded with blanks to 80 columns, its label is looked up, and its handler runs. A HeaderError from the handler turns into HeaderLine, so a lenient line is never refused. I keep this in its own takeLenientLine and do not thread a flag through classify, because classify has the strict error path and fault description that must stay as they are.

The refused line itself has to be read again from its first byte. Its text is erased up to unfinishedStart_ and truncated. If it has no line feed yet, I wait for more bytes. Otherwise I decrement lines_ so the line is not counted twice. The types list needs a pending count, typesPending_, so a continuation can span several lines. Version 3 and later now refuses in versionType, and its times are read as decimal when reading leniently. markerNameSeen_ lets endOfHeader refuse a header that has no marker name, though not when reading leniently.

Tests should pin down the following. A 70,000-byte line followed by a valid line is read on correctly. A types record declaring 20 types continues over three lines. The label is found without trailing blanks. lines() counts the re-read line once. A missing MARKER NAME gives Reason::NoMarkerName.